The test host loads the plug-in once, in its constructor, and keeps it until the host is destroyed. That stops tests from freeing and reloading the module between calls while the host's records stay, which is what real hosts do between runs or when a document closes mid-run. Tests also cannot see or fail the plug-in's Windows allocations and GDI calls, and the per-call timeout setup slows runs of thousands of calls. I want unload() and load() usable at any point, import accounting with fault injection, a cheaper timeout, and the crash note in the timeout report.

Right now the constructor does all the loading inline. It converts the path with windows_path, calls LoadLibraryA, looks up the entry export with GetProcAddress, and then calls reset_record. Only that function knows the path and the entry name. To reload later, the host has to keep both, so I will store them as plugin_path_ and entry_name_ in the initializer list. The loading moves into load(), and the constructor calls it and resets the record only when it succeeds. If module_ is already set, load() returns loaded() and does nothing else. Otherwise it clears the old load_error_ first, so a failure from an earlier attempt does not linger. unload() frees the module and clears module_, entry_ and imports_redirected_. It leaves the record, the parameters and the window alone, because keeping the host's state across a reload is the whole point. I still need to check that invoke refuses to call when entry_ is null, since the header promises that calls made before load() return result_not_written and are not logged.

Import accounting has to be set up again every time the module is loaded, because each LoadLibrary gives the plug-in a fresh import address table. So load() calls redirect_imports(module_) right after a successful load and before it looks up the entry. The result goes into imports_redirected_, which tests can query. A plug-in that imports none of the watched functions still loads; it just reports false there.

The timeout currently creates a timer-queue timer before each call and deletes it with INVALID_HANDLE_VALUE afterwards. That blocking delete, done on every call, is what adds up over long runs. Instead I will start one watchdog thread, lazily, on the first call that has a limit. It sleeps 200 ms and then checks a few shared values: whether a call is being watched, its selector, its start tick and its limit. A call only writes its selector, limit and begin time, and then sets the flag with InterlockedExchange so those fields are in place before the flag reads as 1. The check GetTickCount() - watched_begin <= watched_limit is done in unsigned arithmetic, so tick-count wraparound does not set it off by mistake. The price is that a hung call is detected up to roughly one polling interval late, which is acceptable for a watchdog. When it fires, it still writes the same line to stderr and still ends the process with code 4. It now also prints crash_note_text(), if that is non-empty, so a timeout carries the same context that a crash report does.

invoke can be re-entered: a plug-in callback may lead to another call. So before starting a watch, invoke saves the current value of watched_call and puts it back afterwards, instead of always clearing it to 0. This matters most when a call with a limit is nested inside another one that has a limit.

free_params releases the record's parameters handle with GlobalFree. With the imports redirected, the plug-in's own GlobalAlloc for that handle goes into the accounting, but the host frees the block through the real call. So before freeing it I will tell the accounting that the block is gone, with note_block(h, false, false). That way the block is not left counted as held by the plug-in. The stricter check on replacing a non-null parameters handle, which lives elsewhere, is part of the same effort.

Tests should check several things. A host that calls unload() and then load() still has its parameters and gets fresh plug-in globals. Calling load() twice does not load the module twice. A hanging call still exits with code 4, prints the selector line, and includes the crash note when one is set. A long run finishes quickly. After free_params, the count of blocks the plug-in holds does not include the parameters handle, and it is not reported as a foreign free.